The window wrapper lacks two things that views need. A view cannot ask for a repeating callback, so it cannot animate or repeat an action while time passes. It also learns only when a key goes down, never when it is released, and the numeric keypad's plus and minus never reach it. Views should be able to start and stop numbered periodic callbacks, hear each key release once, and get keypad plus and minus. The wrapper also carries show states, mouse flags, geometry calls and message hooks that no view uses; those should go.

Today CWnd wraps one QWidget. ShowWindow switches over six show states, and there are EnableWindow, IsWindowEnabled, GetWindowRect and MoveWindow. The MK_ mouse flags exist, and so do the OnSize, OnLButtonDown, OnRButtonDown and OnMouseMove hooks. The only key constant is VK_DELETE, and the only key hook is OnKeyDown. Nothing lets a window get called back on a schedule. Views probably need that for repeated or timed actions, and they need key up plus keypad plus and minus to react to a key being held and then released.

I plan to add SetTimer(id, elapseMs) and KillTimer(id), each timer firing OnTimer(id). I will back each id with a QTimer whose parent is the widget, kept in a map from id to timer, so the widget's lifetime bounds the timers. I could instead override timerEvent on WndWidget and track Qt timer ids, but then the widget would have to translate ids back to the owner. A QTimer per id keeps everything in CWnd, and setting an id again can just restart its timer with the new elapse. I will not call OnTimer straight from the timeout signal. The timeout hands it to RunAtCommandBoundary instead, so a timer callback never runs in the middle of another command. Elapse 0 is passed through unchanged, so such a timer fires on every pass of the event loop, and I will document that.

Several edge cases need care. KillTimer may be called from inside that same timer's OnTimer. So it erases the map entry, stops and disconnects the timer, and then uses deleteLater rather than deleting it at once. It returns FALSE for an unknown id. SetTimer returns 0 when the window has no widget, because there is nothing to parent a timer to. DestroyWidget must stop all timers before it detaches and deletes the widget, so that no boundary callback reaches a dying window. A private StopTimers that loops over KillTimer does this.

For keys I will add OnKeyUp, plus VK_ADD and VK_SUBTRACT for the keypad. A held key should repeat its key down but give only one key up. The widget's keyReleaseEvent therefore has to ignore auto-repeat releases. For the mouse, a double click's following release must not count as a separate button up. WndWidget gets a flag for swallowing that release, and its resize and mouse-move handlers go away with the hooks I remove. Mouse flags will always be 0, since no view reads them, and I will say so in the header.

Removing the unused surface shrinks ShowWindow to showNormal, leaving SW_SHOWNORMAL as the one constant, which is the state a program starts with. The header needs a map include and a QTimer forward declaration. Any remaining callers of the removed calls or constants still need a check across the project so the build stays whole.

Tests should check these behaviours:
- A timer fires OnTimer with its id, and only at the command boundary.
- Setting an id again restarts its timer.
- KillTimer called inside OnTimer stops further calls and does not crash.
- KillTimer on an unknown id returns FALSE.
- Destroying the widget silences all its timers.
- SetTimer without a widget returns 0.
- A held key gives repeated key downs and a single key up.
- Keypad plus and minus arrive as VK_ADD and VK_SUBTRACT.
- A double click produces no extra button up.